The cockpit record, the overlay icon list and the tooltip record hold raw pointers to space objects, scenes, cameras and instances. A script can free any of these between frames. If the cockpits are not told, a later frame reads a stale pointer and may even land on a newer record made in the same block. Freed targets should read as empty instead. The radar and nav-map drawing code must keep working with those fields.

Today DrawRadar builds its RadarBlink from c->enemyObject and passes c->trackObject straight to RadarBlinkStep. It walks ScannerEntries and takes entries[i].object as a SpaceObject pointer. DrawNavMap compares each object against c->trackObject to mark the tracked one. All of this assumes the fields are plain SpaceObject pointers. The header is changing trackObject, enemyObject and the other object fields of CockpitRecord to RecordRef<SpaceObject>, which reads as none once its target is freed without notice. So these reads have to go through Get(). The write back into enemyObject from blink.seen stays an assignment from a SpaceObject pointer, which the ref must accept, as the tests' `*ref = FakeObject(1)` suggests.

The scanner entry's object now needs Get() too, so that field is probably a checked reference as well; the header that declares ScannerEntry still needs a look to confirm. The null check on o already covers a freed scanner object, because it will read as null. A test should pin down two things. First, freeing a tracked or enemy object without calling CockpitForgetObject leaves trackObject and enemyObject reading null. Second, an object later made in the same slot is not taken for the old one, so the nav map never marks it tracked.